The archive tests do not yet cover several behaviours the archive needs. A device must be found under one identity whether its record came from a download, a CSV export that lost commas, or a list file whose texts lost padding. A whole archive should merge into another, with a second merge adding nothing. A version‑1 archive should be readable as it stands and upgraded in place on first write. A PostgreSQL connection URI should be accepted or refused with a clear reason, and a password must never be echoed back. These behaviours need tests on both backends so regressions show up.

Today `SavedFilesOfAnArchivedDownloadAddNothing` imports the CSV export first and relies on commas being the only thing lost. Nothing there checks texts that the list format pads or trims, or an empty pressure field. I want the list file to go first, built from `VirtualTester::defaultRecords()` with trailing spaces in `deviceID` and `flow`, a leading space in the pressures and one empty `pressureUser`. The later download should then add nothing while still keeping the fuller texts. The CSV moves to second place, so the file order in `files` swaps.

The history filter test only uses plain device names. I'm adding one device, "ICU 3, BED 7", that arrives once through a download and once as a CSV row where the comma became a space. Filtering on the comma form must return both dates in order. That pins down the identity rule from the user's side, not through some normalising helper I might rename later.

For merging archives, I build a separate SQLite file with two downloads: the full received block, and a CSV download from `kOther`. Before the merge, the target archive already holds one of those records from an earlier download at time 500. The first `addArchive` should report 2 downloads and 123 records: 122 from the block plus P9. The second should still see 2 downloads but add nothing. Afterwards `downloads()` must list three entries. The merged download keeps its time 1000 and counts 122 new records, and the CSV one keeps its form and tester. History by download number must show the original first‑download time. Opening the source with `ArchiveAccess::Read` also checks that a merge does not need write access to the source.

The version‑1 test is the fiddliest. I need to write an old‑schema database by hand, so I'm adding `pgtest::rawConnection` next to `freshArchive`. It opens a plain Qt connection named "raw" to the SQLite file or the private server's database. The version marker differs by backend: an `archive_version` table on PostgreSQL and `user_version` on SQLite. SQLite also gets WAL mode, so I can check afterwards that the `-wal` file is gone. The rows include k1 and k2, which are really one record kept twice. k1 has a NULL unit code and k2 has 109 with padded "TRAIL  ". A read‑only open must show all three rows as stored, and must find k3 by the comma‑less name. A writable open must fold k1 and k2 into one record with the fuller text and pressure units 'm'. A later download of "TRAIL" from that tester must still count as new, which probably means the old keys do not block new identities.

The URI test is table‑driven. A password is refused wherever it appears: in userinfo, as a percent‑encoded query key, or inside `options`. Malformed forms give libpq‑like reasons, such as a mixed‑case key or a bad percent escape. A bad port or a ';' in `application_name` gets its own reason. Accepted URIs must decode user and database names, handle socket hosts and multi‑host lists, and merge the session `options` defaults with the caller's. `connectOptions` must never hold the same key twice. In every refused row, no reason may contain the password text, and `uriWithoutPassword` must mask the whole value that holds the password.

The other file's helper has to exist before this compiles. The SQL test also depends on `removeDatabase("raw")` running after the `QSqlDatabase` goes out of scope, which is why the setup lives in its own block.